Today a request that pays, buys, transfers, withdraws, redeems or places an order ends as an ordinary failure in some cases where the server may already have acted. These cases are a time-out after sending, a lost connection, HTTP 5xx, a gateway page instead of the JSON envelope, or a transport that drops the request. The standard "系统忙" toast then invites the user to tap again, which can charge or order twice. Such requests should end with an outcome marked as unknown. No toast should show, a spinner should come down, and the screen should check with the server before anything is resent. A failure before anything went out stays a plain failure.

Right now `read` maps every unanswered response to `Reply::ofFailure` with the reason from `reasonOf`. It maps status at or above `kFirstServerError` (500) to a `serverError` failure, and it returns an unreadable envelope as a failure unchanged. `Pending`'s destructor turns a dropped request into a `lost` failure. `act` then shows the busy toast for these. None of this looks at what the request does. For a read-only call that is fine, but for a money action every one of those endings is ambiguous. The bytes may have reached the server and been processed, and the toast tells the user to try again.

The ending can't be fixed after the fact by the caller, because `act` has already shown the toast by then. So the road itself needs to know the stakes. I'll add a `Stakes` parameter to `send` and `read`, defaulting to ordinary so existing callers don't move, and store it in `Pending` next to `toasts_`. The destructor's posted lambda must capture it too. A lost money request has no record of whether it left, so it becomes `Reply::ofUnknownOutcome({Reason::lost})`. It must not be a failure. `Reply` gets that new ending; its `failure()` still carries the cause so logs and screens can say what happened.

In `read`, the split for an unanswered response is `response.sent`. If the transport says nothing went out, the request ended before reaching the server: a refused connection, a failed TLS handshake, or a connect time-out. That stays an ordinary failure even for money. Otherwise it's unknown. Any 5xx is unknown for money, keeping the body. An envelope that fails to parse needs care. A gateway page under 400 tells nothing about the server behind it, so it is unknown. A 4xx means the server took nothing, so it stays a plain failure. I'll add `kFirstClientError` at 400 for that comparison. A readable envelope with its `success` codes is an actual answer and goes through the existing switch untouched.

In `act`, the unknown outcome has to be checked before the `!reply.failed()` early return. I shouldn't rely on whether `failed()` reports true for it. The unknown outcome shows no toast, since any toast would invite a resend. It does take down a spinner the screen left up. That is exactly what the `sessionGone` branch already does inline, so I'll lift it into `takeDownSpinner()` and use it in both places. `Pending::end` should also log when a money request's outcome is unknown. Its unreadable-answer warning should fire for unknown outcomes whose cause is `unreadable`, not only for failures.

Elsewhere, `ServerPost` probably needs a flag meaning "moves money" that feeds `Stakes::money` into `send`. The existing `sendOnce` intent fits under that flag, and the places that set `sendOnce` will need a look. Screens for pay and order flows then need to handle the new ending by querying status. The header comment should describe all of this.

Tests should pin these cases for a money request. Unanswered with `sent` true gives unknown. Unanswered with `sent` false gives failure. 5xx gives unknown. A non-JSON body under 400 gives unknown, while a non-JSON 4xx gives failure. A readable refusal stays a refusal. A transport that loses the request gives exactly one unknown ending with reason `lost`, no toast shown, and no HUD left. Ordinary requests must keep their current endings and toasts.